Today the model reads the user's folders, time zone, locale and PATH straight from the process's environment wherever it needs them. That scatters the lookups and makes behaviour hard to pin down or test. The application's entry point should read them once and hand that single snapshot to the model, the same as the other services it is given.

AppServices carries what the model needs from outside: the socket endpoint, a power reader, an assertion controller and the main thread's pieces. Nothing in it describes the user. So code behind the model probably reads HOME, the XDG folders, TZ, the locale variables and PATH itself, at the moment of each call. The entry point's ApplicationEnvironment is gaining a UserEnvironment for exactly these values. Its comment names AppServices::user as the model's copy.

I'm adding a plain UserEnvironment member, held by value next to the endpoint. I'm not adding a function that reads the environment lazily, because callers such as ControlRouter::handle, defaultPath and CommandLineInstallation::current now take a UserEnvironment directly. A default-constructed one has nothing set. The comment has to say what that means: the host's zone, the root order for names, and no folders from the environment. It matters because tests will build AppServices with only an endpoint. Each caller that builds AppServices should fill it from ApplicationEnvironment::user. Probably the model's routing and calendar code should read it from here. A test should check that a deadline is read in the zone the passed environment names, not the process's own TZ.